The command line can show, print, diff, export and import a radio's memory image, but it cannot read or change a single setting by its address. Scripts need a way to read one or more settings (optionally as JSON), set values given on the command line or in a file, and apply a set of changes to a file, without going through a whole sheet export and import.

RunCliCommand dispatches by command name to the Run…Command functions after loading the workspace. Before that, for show, print, diff, export, import and the GPX commands, it sets settings.ch_list_type to false. That way what these commands see does not depend on how the desktop program was last left, and the channel tables list every channel, not only those in use. The new get, set and apply commands address cells in those same tables, so they need the same setting. Otherwise an address could point at a different row, or at one that is hidden. I add them to that condition rather than setting the flag inside each new command, which keeps the rule in one place.

The command bodies go in a separate unit behind cli_values.h, and this file includes it, adds the three commands to that condition and adds three dispatch lines. Parsing also has to change: get and set take two operands and may take more, apply takes three, and --values takes a value. The context gains an error stream for these commands. Tests should check that get reads the same channel row whatever ch_list_type was stored, and that each command reaches its handler.